The command-line tool classifies engine result codes through a separate error-state header. That header is apart from the engine's own public interface, and code such as the DFU file checks even returns bare numbers like -5. Result codes should come from one place, the engine's header, so that exit statuses, failure reports and tests all agree on the same names.

Today statusOfCode maps values from CHidDfuErrorState onto exit statuses. Success gives Success and FailedToConnect gives NoDevice. The file-side codes (FailedToOpenFile, FailedToWriteFile, InvalidFileFormat, InvalidFileCrc, FileReadFailed) give FileInvalid, and anything else gives DeviceFailed. The mapping itself is fine. The trouble is that the names live in a header apart from the engine's interface, and the reference check in the tests still returns a literal -5. I am moving the codes under the engine header as HidDfuResult, and this file only swaps its include and its qualifiers. The switch, its groupings and its default stay as they are.

Every file that builds a Failure or calls codeText has to switch at the same time: the dfufiles helpers, the accessory run, pack, and the test reference, which now returns HidDfuResult::InvalidFileFormat. Otherwise an old include lingers or the build fails. A test should pin each code group to its exit status. It should also check that the test reference's invalid-format result equals the value that maps to FileInvalid.